If I cancel an Apply Gain job while a track's gain is being changed, the database can be left holding values that no longer match the file. The change that already reached the file should still be read back from its tags, so the stored gain is correct after a cancel and the selection is kept.

A cancel during a gain change stops the job, but the file may already have been rewritten by the apply run. If the stopper also cuts off the read-back, the database keeps the pre-change analysis value, here 3.0, while the file's tags now say something else. I want apply to run to its end, with its check read-back ("/s c") still happening after a cancel. Status updates are the part that should stop. That is why setStatus now skips when context.stopper reports stopped, rather than cancel aborting the tool runs. The runTool state now lives in a ToolRun struct, which keeps the per-run bookkeeping in one place while I rework this path.

The test drives a cancel from host.onCall when a call starting with "item 153" arrives. That is probably the status-with-item update shown as apply starts. It then pins three things. The runs are exactly "/c /g 2" then "/s c", with no extra or missing run. trackGain ends up as the read-back 0.2 rather than the stored 3.0. The selection is still {0}.